The ".held-" suffix for a held-back previous version is written out as a literal in two places: once where the name is chosen and once where earlier ones are searched for. If either one changes alone, leftovers stop being found. Both should use a single shared definition.

Today InstallTransaction::Add gives a previous version a fresh sibling name through base::UniqueSiblingPath(previous, L".held-") when an earlier run's copy still stands under the plain name. PreviousVersionsOf later looks for those copies with a FileEnumerator pattern built from the base name plus L".held-*". The two literals must agree, yet nothing ties them together. The layout header already keeps kDamagedSuffix for damaged journals, also followed by "<pid>-<n>". So the natural home is a matching kHeldSuffix constant in that header, with a comment saying what the name means.

Both places then use it. The enumerator pattern becomes the base name plus kHeldSuffix plus L"*", which builds the same string as before, so behaviour does not change. I keep the "*" outside the constant because UniqueSiblingPath needs the bare prefix. A test should pin down that a held copy made by Add is later returned by PreviousVersionsOf. Other uses of the literal elsewhere still need a look.